The face-texture test that checks bad region maps repeats the same try/catch/ADD_FAILURE block twice: once for each malformed map and once for a missing map. The same boilerplate appears across the other model-file tests too. It is noisy, and it is easy to get slightly wrong, for example by forgetting the failure message when nothing throws. I want these checks written as a single readable comparison between the thrown message and the expected text. Coverage and messages stay exactly as they are, so a failure still names the case that broke.

Right now RegionMapIsReadFlippedAndHoldsOnlyRegionsZeroToTwo loops over cases. For each one it writes map 7, builds a FaceTexture from folder.path() with faceMesh({"default"}), and catches wn::exceptions::ModelLoadingException to compare what() against c.error with EXPECT_STREQ. If nothing throws, ADD_FAILURE reports it. It then repeats the whole thing for the missing map 8, expecting "face texture loading failed". The logic is fine. It is just long, and the same pattern shows up in the texture-model, model-file and data-file-coding tests, so it should be fixed in one place.

The shared helper in face_testing, thrownMessage, probably lives in Thrown.h. It is templated on the expected exception type and takes a callable, which lets each check become a single EXPECT_EQ on a string. I still need to check how it reports "nothing thrown". Most likely it returns a sentinel or records a failure that won't equal any real message, so the equality fails either way. In this file I also wrap the constructor call in a small local lambda, textureFailure(number), because the map-7 cases and the missing map 8 differ only in the number. Inside the thrownMessage callable the FaceTexture temporary is simply discarded, so the (void) cast isn't needed there.

The streamed << c.name has to stay so a mismatch still identifies its case. The std::invalid_argument check for number 102 with the out-of-range last argument is a different exception type and already uses EXPECT_THROW, so I leave it as it is. No behaviour of FaceTexture changes. The test should still pin down every listed message and the missing-file message.